The history and head-to-head row tests are hard to read and hard to extend. Every case spells out the full expected row: the same kick-off timestamp and the same pair of team names, repeated case after case. That takes four lines per case, so the few fields that actually differ get lost among the boilerplate. Tidy the tests so each case states only what varies: the side order, score, line, odds and result. Cases should fit on a line or two, and new cases should be cheap to add. No behaviour under test should change.

Each case in the parameterised HistoryRows suite today is a HistoryCase with a name, an item built by the existing item() helper, a second-tab flag, and a HistoryRow literal. That literal always begins with "2026-11-01 20:00" and then either "红队 vs 蓝队" or "蓝队 vs 红队". The item() helper always returns a HistoryItem dated "2026-11-01" at "20:00" with "蓝队" as the opponent. So the first two fields of every expected row follow entirely from what item() fixes, plus one choice: whether the team comes first or second. The HeadToHeadRows test has the same shape. Every HeadToHeadItem carries "2026-10-01 19:30:00", "红队", "蓝队", and every expected row repeats that timestamp and "红队 vs 蓝队".

I want a companion to item() for the history suite. It takes a bool for team-first, plus score, line, odds and result strings, and fills in the kick-off and the matchup string. Passing a bool keeps the one real variable visible in each case while hiding the fixed text. I considered deriving the order from the item's home flag. That would turn the test into a copy of the production rule, and the test exists to pin that rule down. The away_gives case shows why it matters: home_flag 0 yields the opponent first, and the test should say that outright instead of computing it. A short comment above the helper will say it mirrors item(), so a reader knows the two must change together.

For the head-to-head test I only need these helpers inside one function, so local lambdas named item and row are enough. They shadow the file-level helpers but take different arguments. The item lambda takes home and away goals, code, received, result and odds. The row lambda takes score, line, odds and result. Keeping them local avoids adding more free functions that nothing else uses. The shadowing is a bit unusual, but it is limited to that test body.

The main risk is changing an expected value while reformatting. I will go through each case and check that the bool matches the old matchup string: home_gives, home_receives, void_match, no_line and odds_at_the_bound are team-first. away_receives, away_gives, void_on_second_tab and both level cases are opponent-first. The score, line, odds and result strings, including the empty strings for no_line, must carry over unchanged. So must the item arguments and the second-tab flags. In head-to-head, the case with "-1 : -1" and the 0.3-odds case with empty fields have to stay as they are, because they pin down raw numbers being shown as sent and low odds being left blank.

Both helpers return HistoryRow by brace-initialisation with the same field order the literals used. So equality against history_row or head_to_head_row output behaves as before, and the test-name lambda is untouched. No production code needs to change for this.

The tests should still pin down what they pin now. That means the team's position in the matchup string for each combination of home flag and received flag, mirrored scores, "无效比赛" for void scores, the 受让 prefix being dropped for a level line on the second tab but kept on the first, odds formatted to three decimals with 0.5 still shown, and lines hidden below that bound. After the rewrite every case name and expectation stays the same; only the way it is written changes.